Each time a report reads a server's rows, it prepares the statement afresh on a new query of its own. That costs a prepare round trip per report, even when the same report runs again and again in one session. A report's rows should come from a prepared statement that is kept and reused, while still being read whole, apart from other statements on the connection.

Today ServerRows gets its QSqlQuery from wholeResult. That helper builds a new query on the connection, prepares the SQL, binds the values and executes it. The query is thrown away when the row source goes. It needs its own query because the report runs other statements while it lays out rows, and a streamed shared result would be cut off. So the shared cached query from runServerStatement cannot serve. The fix is to pool such queries instead. I'm putting that pool next to the existing cache in the server statements code. A held statement takes a spare for the same SQL, or prepares one. On destruction it finishes the query and gives it back. Now ServerRows only needs to hold that object and read through query(), and the header must include its declaration.

There are edge cases. A spare must not be returned if the connection has closed, if the session has changed since it was prepared, or if the query ended in error. dropServerQueries must also clear the spares. Two readers of the same SQL at once each need their own query, which is why the pool is a multi-hash. Tests should check three things. Reading one report twice prepares only once. Nested reads of the same SQL do not collide. A statement from a lost session is not reused.